When a peripheral's network code is not in the networks list, the editor's network box shows whatever entry the lookup falls back to instead of the code the peripheral really holds. An unedited write could then silently change the network. The box should show the real code, marked as not in the list, both when a record is displayed and when PROTEUS-X is re-chosen as the protocol.

Right now `DisplayData` and `cmbProtocollo_Click` both call `setListPosition(c.cmbCodiceRete, LookupReti(code, ctx.s.networkList))`. When the code is unlisted, `LookupReti` gives 0, so the combo lands on a fixed position rather than the stored value. Whatever is then read back from the box is probably not the record's code, so a read-then-write round trip is not faithful. I want one helper, `selectNetwork(ctx, code)`, that both call sites use. For a listed code it positions the box as today. For an unlisted code it adds a single extra item, the code padded to `kNetworkIdLength` plus " (non in elenco)", and selects it. Putting the logic in one place keeps the two paths from drifting apart. Both files then include the new selector header instead of the network list header.

The edge cases need care. Code 0 is not treated as unlisted; the test is `code > 0 && code <= 99999`, and five digits cover anything the image can store. The extra item must not pile up. Each call should replace any earlier unlisted item, and the editor's `present()` should clear a leftover one before the zeroed start-up record is displayed. Tests should cover three things: an unlisted code is shown and written back unchanged; switching protocol away and back to PROTEUS-X re-selects it; a later listed record leaves no stray item.